The code base mixes styles. Some headers include their siblings by bare filename and others use relative paths such as "../game/GameState.h". Many short functions and early-return ifs are packed onto one line without braces, and trailing comments are padded into columns. Diffs are noisy and includes only resolve from certain directories. I want the whole project, including this small vector-math header for the game's update steps, to include by one project-rooted path and use one brace and layout style. Behaviour must stay exactly the same.

This header gives the game's update steps a small set of Vec3 operations: the arithmetic and compound-assignment operators, dot, cross, length, isFinite, and limitLength. It includes GameState.h by bare name, so it only resolves when the including directory is searched. Nearly every function is a single line, and limitLength has two unbraced early returns. Other files in the project use the same habits, and some use "../" relative includes. The goal is a consistent style everywhere, probably so a formatter can own the layout and includes work from anywhere. This header is one piece of that.

I'll change the include to "sim/game/GameState.h" so it matches the form other files switch to, such as "sim/game/Arena.h" and "sim/sdk/Handles.h". I could rely on whatever relative lookup happens to work, but that is exactly the fragility being removed. Every function body goes onto its own lines inside braces, and every if gets braces even when it just returns. Because these are inline functions in a header, none of this touches the ABI or code generation. Only the text changes.

The one function with logic is limitLength, and its order of checks has to survive untouched. It first returns v when len <= maxLength, then returns a zero vector when maxLength <= 0, and only then scales v by maxLength / len. That order means a zero-length vector with a zero limit comes back as v before the non-positive check runs. It also means the division never runs with len at zero for a non-negative limit. A NaN length fails the first comparison and falls through to the same later branches as before. Wrapping the returns in braces must not reorder or merge these branches.

The include root has to be on the compiler's include path, and the build setup still needs a look to confirm that "sim/..." resolves for every target that pulls this header in. Tests should show nothing moved. The project has to build cleanly, and the existing game-step tests should pass unchanged. A direct check of limitLength is worth having. It should return v when the length is within the limit, return the zero vector for a non-positive limit on a longer vector, and give a result of length maxLength otherwise. That covers the one place where added braces could hide a mistake.